The launcher window tests check that the window is the expected size and centred in the work area by repeating the same four assertions in several places. That duplication makes the tests noisy and lets the checks drift apart. One shared check is wanted instead.

Right now each screenshot test in this file, and a similar test in another launcher test file, contains four EXPECT_EQ lines. Two check the width and height of `place`. Two check that `place.left` and `place.top` equal the work area's midpoint minus half the size, with integer division. The numbers differ only in the expected size: 416 by 250 for the default window and 600 by 300 after reloading a larger picture. If the centring rule ever changes, every copy has to change in step, and a typo in one copy would go unnoticed.

I will put one inline helper, `expectCentred`, in the shared SplashTest header and call it with the expected width and height. That header then needs to include gtest. I use EXPECT rather than ASSERT inside it so that a wrong size still reports the position mismatch too, as the old code did. The formula stays exactly as it was, so odd remainders behave the same. Because gtest attributes failures to the helper's own lines, a failure may point into the header rather than the test. Adding SCOPED_TRACE could fix that, but the tests already name themselves. The existing tests cover the behaviour.